Nothing in the end-to-end cases covers an update file that is a FIFO with no writer. The program should refuse it as "Update-file not found.", neither block waiting for a writer nor keep it open afterward, and exit with status 0.

The e2e case table covers a regular update file, a missing one and several device cases, but no special file sitting at the update-file path. A FIFO is the awkward case. A plain blocking open for reading waits for a writer that never comes. And if the program opens it some other way and checks the type, it can still hold the descriptor through the final screen. I want a row, update_file_is_a_fifo, with device false and payload 5000. Its one step expects "Update-file not found.", the start screen reads "Update program start. \r\nUpdate-file not found.", the end screen is empty, exit status is 0, image is none and unread is empty.

The harness needs a way to express this. I'll add an update_file_fifo flag to E2eCase. When it is set, write_update_file calls mkfifo at the path instead of writing the bytes. After the steps, and before waiting for exit, both the native and wine runners try a non-blocking write-only open. That open must fail with ENXIO, which proves no reader holds the FIFO. Waiting on the screen text alone would not catch a descriptor that is still open.